Several source files each carry their own copy of an ASCII lower-casing helper, along with near-identical case-insensitive compare routines. Consolidate them into one shared place so the copies cannot drift apart. Case-insensitive matching of headers, schemes, hosts and codings must behave exactly as it does now.

In this file a local Lower maps only 'A' through 'Z' to lower case and leaves every other byte alone. SameName uses it to compare header names, and HttpResponse::IsHtml uses it to check that a Content-Type value starts with "text/html". The same one-liner is copied into the URL code, the robots parser and the body stream. The fetcher has its own EndsWithFolded and StartsWithFolded, and the content decoder has SameFolded, with the fold written inline in EndsWithFolded and SameFolded. I'll move the fold and the folded equals and starts-with helpers into one shared text header, then delete the copies.

Here that means including the header, dropping Lower and calling AsciiLower in both places. I'm keeping SameName as it is, because it compares a std::string against a C string and checks lengths by reaching the terminator. Behaviour stays the same only if AsciiLower folds exactly A–Z and leaves non-ASCII bytes untouched, so tests should pin that down. They should cover mixed-case header names, "TEXT/HTML; charset=…", values shorter than nine bytes, and bytes at or above 0x80.